Importing a spreadsheet fails on a phone cell that holds only the bare prefix without its dash, such as "01", which is exactly what a new entry's mobile box stores. A bare prefix should be accepted whether or not it has a dash, like "010-" already is and like an empty cell is. Otherwise round-tripping exported data breaks.

The declaration comment on ImportedPhoneCell promises that a phone box's bare prefix like "010-" and an empty cell are taken as they are. Anything else that is not a whole phone the field can hold fails with the reason and the cell's name. But a new entry's mobile box stores its untouched prefix as "01", with no dash. That probably lands in the failing branch, so a table exported from our own data cannot be imported back. I widen the accepted bare-prefix case to cover the prefix with or without its dash. I do not loosen the general digit checks, because those are what keep a cell that lost its leading zero, or has too few or too many digits, from being stored as another number or cut. I also update the comment to say this.

The implementation needs a look to find where the "010-" case is recognised. It also needs a look to see which dashless prefixes a box can hold, so that only genuine bare prefixes pass and not an arbitrary short number. A test should import "01" and "010-" unchanged and an empty cell as empty. It should check that something like "0101" or a cell with its leading zero dropped still fails, naming the cell.